The update check fails whenever the feed or a package download sits behind an HTTP redirect, which is common when files are served from another host. Updates should follow such redirects, but only when they lead to https addresses.

Today the update check in `runDesktopProgram` is handed a bare `CurlHttpClient`. That client deliberately does not follow redirects, so a 301, 302 or 307 from the feed or package address ends the check as unreachable, or the install as a failed download. I don't want to turn on libcurl's own following, because the same client serves other callers and its documented contract is "never follow". Instead the curl client will report the resolved target in `redirectUrl`, and a decorator in the app layer will decide whether to make a second request. Only the update path gets wrapped.

The wrapper refuses any non-https target without sending a second request and reports an error containing "non-https". It follows https targets. Relative Location values have to arrive already resolved against the request. The end-to-end test should use the same wiring as the program. It should pin down that a redirect to http causes exactly one request, for both the feed and the package, and that an https redirect is attempted. I'm also passing `store` as `.preferences` into the commands setup, which probably still needs a look where that config is consumed.